The string pool indexes interned text by a fixed, unseeded hash, so a crafted workbook can make thousands of texts land on the same key. Interning and lookup then degrade badly. Interning cost should stay roughly linear whatever text an input supplies.

Today StringPool keys index_ by string_pool::text_hash of the text. Its KeyHash multiplies that key by string_pool::kHashK to choose a bucket. text_hash is deterministic and unseeded, so anyone writing the input can produce texts that collide in all 64 bits. Every such text then falls into one Slot's overflow list, and both find and intern walk that list. With thousands of colliding strings the cost becomes quadratic. Re-mixing the key in KeyHash does not help, because the collision already exists in the key itself.

I am keying the index by seeded_hash::of_text in both find and intern. An input cannot predict the key without the process seed. The overflow path stays as it is, since genuine 64-bit collisions remain possible, only rare. Since the key is already a seeded hash, KeyHash can pass it straight through. find and intern must use the same hash, or lookups will miss.

The other tables whose keys come from input get the same treatment:
- signature tables
- cell keys
- shared-formula groups
- zip part names

A test should check that many texts with equal text_hash still intern in linear time and each maps back to its own id.